The X11 clipboard tests cover pasting text and pictures that another program put on the clipboard, but nothing checks that a rich document copied in one running instance arrives intact in a second, separate instance. A copy between two editor windows of different processes could lose bold, italic, font size or paragraph breaks without any test failing. I want a test in which one process copies a formatted selection and quits owning nothing else, while a second process pastes it. The pasted document must be identical, in QTF, to what was copied.

Today the X11 fixture already uses xclip as a foreign child process. The existing test reads the clipboard back through xclip and checks a PNG's size and a pixel. Within one process, a copy followed by a paste may never travel through the X selection at all, so it proves little about the format handed to another client. The honest check needs a second process that is a real clipboard client. The simplest such client is this same test binary, re-executed through /proc/self/exe with a gtest filter, rather than a separate helper program.

So I add a peer test, RichEditX11Peer.PasteAndPrint. It skips unless an environment variable, QUIBO_PASTE_TO, names an output file. When it runs, it pastes into an empty editor and writes RichTextToQtf of the result to that file. Setting the variable through "env" keeps the argument vector shell-free, like the xclip calls. The parent builds a document with two bold/italic runs, a paragraph break and a size change. It records the QTF of the copied range, copies it, then moves to the start and types 'x'. That shows the editor changing afterwards does not alter what the clipboard offers.

The parent must keep serving X requests while the child pastes. test::RunServing already does that with a timeout, and I pass 30000. I compare the file's bytes with the expected QTF exactly. A failed read leaves the string empty, which then shows as a mismatch. The new headers are needed for getenv, ofstream and the istreambuf iterators.